In the onboarding account card, a long account name or a long localized status message can overflow its label instead of wrapping. The same overflow happens in several other settings panels. Such text should wrap cleanly wherever it has to.

The "this session will not be kept" notice should also follow the account's real state, the same way the account settings screen does. Today it is decided separately in the card.

In `ClipboardOnboardingAccountCard::refresh()` the user name and the status line go straight through `QLabel::setText`. Names come from the service, and localized messages can hold long unbroken runs. Word wrap alone cannot break those, so the label grows wider than the card. The project is adding a shared helper, `ClipboardWrappingText::setText`, which the updates, tools, Google backup and Kelmar settings screens will call too. I'll route `userName_` and `statusText_` through it rather than fix this one label by hand. The email stays elided to a width with a tooltip, because that already keeps it within bounds.

The card builds the session-only notice itself. It shows the notice when there is a user and `sessionOnlyMessage()` is set, and localizes the message inline. The account settings screen now shows the same notice through `sessionOnlyNotice(account_)`. That function returns an empty string when there is no account, no user or no message. I'll use it here and drive visibility from `isEmpty()`, so both screens agree on when the notice appears.

A test should check three things:
- a very long name without spaces wraps within the card's width;
- the notice is hidden when signed out, even if a message is pending;
- the notice appears, localized, once signed in.